Some of the benchmark and measurement tools have formatting that drifts from the project's code style. Wrapped printf argument lists break earlier than they need to, and a trailing comment on one of the constant definitions isn't aligned with the comment on the line below it. The code should be formatted consistently, so that later edits produce clean, behaviour-only differences and the formatter doesn't keep flagging these files.

Right now, in the load-test program, the header printf calls in main wrap their arguments at a narrower width than the project's column limit allows. The summary line wraps the kPhase count onto the line with shared.failures even though it fits on the line before. The column-header printf pushes "server CPU" onto a line of its own even though the whole call fits on one line. Separately, the comment after kPhases starts at a different column from the one after kTimeoutMs. In the other tool, print() breaks its static_cast arguments over an extra line in the same way.

I'm reformatting these to match what the formatter produces: rewrap the calls to fill the available width and pad the kPhases comment so it lines up with the kTimeoutMs comment. This is purely whitespace. The format strings, the argument order and the values printed all stay the same, so the output is unchanged. No test is needed beyond checking that both tools still build and print identical tables. Other files probably have the same drift and are worth a formatter pass.